Turning on enableDebug on a REST connection does more than it should. It is meant to move only the fixed exchange lines, the ones the agent's log readers parse, to level 0. Today it also moves the connection's own human-readable lines to level 0: the "no body" request line, the answer line with status, size and time, and the per-exchange timings line. A log kept at level 0 then grows and pays for timing work it never asked for. These own lines should stay at level 2 whether or not debug is enabled, and the documentation should say so.

Right now LogBodylessRequest and LogAnswer pick their level with m_bDebugEnabled ? 0 : 2, the same rule the three hooks use for the fixed lines. AnswerClockUs uses that rule too, through vslog::Shows. So with enableDebug set, a level-0 log shows every bodyless request and every answer line, and NowUs is read on each request. The TimingsLine constructor in the other file takes its m_nLevel from m_bDebugEnabled in the same way. The cause is that the own lines were tied to the flag that was only meant for the fixed formats the log readers know.

I'll give the own lines one fixed level, a file-local kOwnLineLevel of 2, and use it in LogBodylessRequest, AnswerClockUs and LogAnswer. That keeps the clock check and the answer line at the same level. If they drifted apart, the clock could be read for a line that never gets written, or LogAnswer could get -1 and quietly drop a line that should show. LogAnswer already returns early when startUs < 0, so tying both to the one constant keeps that guard correct. I could split the flag into two settings, but nothing is asking for a second switch, and the header comment can state the rule outright: enableDebug moves only the fixed lines. TimingsLine also becomes a plain 2 with a short note, and the header doc for getLastTimings changes from "0 after enableDebug()" to say the line stays at level 2. The hook levels (LogRequest, the response and error lines) stay as they are.

On edge cases: a transport failure still writes no answer line, because LogAnswer returns when status <= 0. When level 2 is hidden, no clock is read at all, whether or not debug is on.

A test should turn on enableDebug with a sink at level 0 and check that the fixed lines still appear while the bodyless, answer and timings lines do not. At level 2 it should check that those three lines appear the same way with the flag on or off. A last check confirms that the answer line's time is present exactly when the line is shown.